Repairing the executable association does not yet cope with the per-user classes tree. The user's classes take precedence in the merged classes view, so a user's extension key that points elsewhere and whose permissions refuse our process leaves the association broken, and repair cannot fix it. Repair should read and rewrite such a key, then give it back exactly the permissions it had, leaving the machine's key untouched. Any loosening of permissions during repair must let only the launcher in, never a standard user. An already intact registration should not have its permissions touched at all.

CheckExecutableAssociation reads the extension through the merged classes view, and the user's Software\Classes entry wins over the machine's. If a user key maps the extension to something like txtfile, the check fails even when the machine's registration is intact. When that user key carries a protected DACL granting SYSTEM full access and Administrators read only, the process cannot write it. So repair probably either gives up or rewrites only the machine side, and the merged view stays wrong. The existing test RepairOfAnIntactRegistration covers only the intact case and the UserChoice cleanup.

The fix has to reach the user's key even when its DACL refuses us. Since we can change its DACL, repair can widen the descriptor enough to write, set the default value to exefile, and then put the exact original descriptor back. That is a descriptor round trip, which fits better in a key-operation abstraction than in the plain registry key wrapper, so the test includes move to the new header. The obvious shortcut is to replace the DACL with a permissive one and leave it. I reject that: the user's key has to end up exactly as it was, byte for byte, and the machine's key must not be touched at all.

The harder point is the window while the descriptor is widened. If the widening grants something broad like Administrators or Users write, a standard user writing at the key during that window could plant values. The grant should name the launcher alone, so nothing outside our own token gets through while the repair runs. Whatever form that takes, the test must show it from the outside rather than trusting the construction.

The common path also matters. For the product's own case, "exe" with an intact registration, an existing user classes key and nothing to delete, repair should write no descriptor at all. I want a counter of descriptor writes exposed to tests as KeyDescriptorWrites, and I will assert that it does not change across a check and a repair on that road. That pins down that we never widen anything we do not have to.

The new test RepairInTheUsersClassesTree sets up the user key with txtfile and the restrictive SDDL, writes an intact machine registration, and records both descriptors. It confirms the check fails first. Then it builds a standard-user token: a restricted token with Administrators made deny-only, duplicated for impersonation. A racer thread impersonates it and loops opening the user key for KEY_SET_VALUE and writing a "planted" value, while the main thread runs the repair 20 times. Afterwards it checks that the racer made more than 20 attempts, so the race really overlapped the repairs. It also checks that the association is intact, the default value reads exefile, no planted value exists, the user descriptor equals the original (printing SDDL on failure), and the machine descriptor is unchanged.

One edge case: Wine lets anyone create subkeys regardless of the DACL, so the racer must probe with values, not subkey creation, or the test would fail for reasons unrelated to our code. The loop reuses a ScopedKey so handles are not leaked across iterations. SetThreadToken on the racer thread applies only to that thread, so the main thread keeps the launcher's identity. I still need to check that the scratch registry helpers SetSddl, RawValue, HasValue and Sddl exist with the signatures used.